The test Dovecot server only accepts a password login. The IMAP client is gaining OAuth token login (XOAUTH2 or OAUTHBEARER), and that path cannot be tested end to end against it today. The test server should accept OAuth bearer tokens when a test asks for it. It should check each token against a token-introspection endpoint the test supplies, and otherwise behave as before.

The TDovecot constructor builds dovecot.conf from a template. That template has a single passwd-file passdb and "auth_mechanisms = plain login", and the placeholders %1 through %7 are filled afterwards with the directory, ports, TLS flag, certificate and mailboxes. OAuth needs an oauth2 passdb. That passdb needs a config file with introspection_mode = post, the introspection URL, and username and active attributes so Dovecot can ask the test endpoint whose token it is. I write that file as oauth2.conf in the server directory, but only when options.OAuthIntrospectionUrl is non-empty. Existing tests then get an unchanged config and only need the extra field in their brace initialisers.

Rather than rewriting the template, I patch it with QString::replace. The passwd-file passdb is restricted to "plain login", so tokens never reach it. The auth_mechanisms line gains OAuthMechanisms plus verbose and debug logging, and is followed by the oauth2 passdb whose args point at %1/oauth2.conf. The catch is placeholders. The inserted text must keep a literal %1 for the later config.arg(dir), so I fill %2 with the mechanisms and put "%1" back in its own slot. A test should show that a valid token logs in, and that a token the endpoint reports inactive gets NO.